The core always writes a mission pair with upper-case extensions (reef.NVD, reef.NVX), but the editor keeps the name as the user typed or opened it, such as reef.nvd. The recent-files list, the stored recent-file setting and the document's path therefore name a file that does not exist on a case-sensitive filesystem. Naming the same mission in the other case also gives an entry spelled the new way. Every entry and path should carry the name as it is on disk, and one mission should always be one entry under that name, so reopening from the list works.

The mission document tests build their fixture inline. SetUp writes a texture set into the sample game's SYSTEM folder, saves a 16 by 16 mission through a bare CEditDoc as missions.file("reef.nvd"), and stores that lower-case path in `reef`. The fixture also has an Open helper that goes through App().OpenDocumentFile and pumps the GUI, a Recent helper that reads the wxFileHistory, and a TearDown that clears the modified flag and closes every document. Other editor tests probably need the same small saved mission, and copying all of this into each suite is how they drift apart. I am moving it into a shared fixture under tests/kvedit/support, and MissionDocTest will derive from it. The local fixture keeps only what is specific to these tests: Missions(), the Dialogs answers, Written() and the `out` folder.

The tests themselves currently encode the bug. The first one expects Recent().front() and the stored "Recent File List" File1 value to equal `reef`, which is the typed lower-case name. The core writes ".NVD", which Written() already relies on when it checks replace_extension(".NVD"), so the history names a file that a case-sensitive lookup cannot find. Another test adds out.file("newone.nvd") to the history after a Save As and expects the count to stay the same but the front entry to become the lower-case spelling. So the history already treats the two spellings as one entry, but it keeps whichever spelling came last instead of the one on disk.

The fix belongs in the save path, not in the history. Lower-casing or upper-casing entries in wxFileHistory would be a guess. Instead I want every name resolved the way every write resolves it, through kv::pathResolve. A file that exists gets its on-disk spelling. A new file gets kv::pathResolveForCreate, which gives its folder as on disk. If the folder is missing, the name stays as given so the write fails and reports it. MissionSaveNameOnDisk then stops listing the folder and matching names case-insensitively. It resolves the data heap and index separately, because the save writes each where the resolver finds it. A pair whose data heap is gone may still have an index to lose.

The same on-disk rule reaches further than this file. File > New should leave the document's PathName as "fresh.NVD", and that test's expectation changes with it. Script Save As probably wants the same chooser so that its path and history entry match the disk too. Since the recent-files menu shows names without their folder, the status prompt for wxID_FILE1 through wxID_FILE9 can give the full path from the history.

In this file, the first test should expect missions.file("reef.NVD") both at the front of Recent() and in the stored setting. The comment should explain that the core writes the pair's extensions in upper case. In the Save As test, adding the lower-case name must leave the count unchanged and keep the front entry equal to `saved`, the on-disk path the document reports.

These tests should pin down three things. After a save and reopen, the history and the settings store hold exactly the on-disk spelling. Naming an existing mission in the other case never adds a second entry and never replaces the on-disk spelling. The document's PathName agrees with the history entry. The Save As cancel and copy tests stay as they are and still guard the paths that write nothing.